The engine's file readers are scattered across the top level of the source tree. The history file is read through a general-purpose loader whose name gives no hint of its file format, and the spectrum's bin energy is computed with a bare 0.5 multiplier. I want the file-format code grouped in one place with clearer names, and the bin width stated once by name, so the driver, tests and fuzzer all agree on it.

Right now `simulate` includes `whole_file.h` from the top level. It reads `history.dat` with `load_histories` and turns a spectrum bin into an energy with `bin * 0.5`. I'm moving the file-format readers under a `formats/` directory. The history reader becomes `read_history_file` in `formats/history_file.h`, and `whole_file.h` moves to `formats/whole_file.h`. The simplest route is to rename in place instead of leaving `load_histories` as an alias. That keeps only one name, and every caller breaks loudly at compile time. In this file I swap the include and the call. I also replace the literal 0.5 with `BIN_WIDTH_KEV`. I still need to check that the constant is declared in a header this file already includes, and that it keeps the same value and double type. A different value would change `bin_energy`, but a float type alone would not, since `bin` times 0.5 is exact in single precision.

Other callers have to follow. These are the history fuzzer, the GUI field-input test that calls `EngineRefusal` with the reader, and the table tests. Those tests also switch to the `WriteText`/`ReadText` helpers. Any new GUI code that includes whole_file must use the new path. The existing `Histories.ReadsTheFirstValue` cases, including the negative value, should pass unchanged under the new name. Simulated photon counts per bin should also stay identical.